Exporting a large kvd recording to CSV, or replaying it, spends too much time formatting each record's base text and counter text. The base text is rebuilt and reallocated on every call, although only a few hundred distinct codes exist, and the counter text goes through general printf-style formatting. Tools that write millions of rows need a cheap way to get these strings. The text must stay byte-for-byte identical, including the three-digit counter form from 1000 upwards and negative counts, and existing callers must keep working.

Right now `Format_BaseText` turns the code into hundredths, (code / 2 + 8) * 5, prints it with snprintf into a local buffer, and returns a fresh `std::string` every time. `Format_BdText` also uses snprintf: "%03ld" on the half-even rounded whole for counts of 1000 and up, and "%s%d.%d" for everything below. A CSV exporter calls both for every record, so format-string parsing and one allocation per field add up over millions of rows.

The base code is a `std::uint8_t`, so there are exactly 256 possible answers. I will move the current formatting into an anonymous-namespace helper, fill a function-local static `std::array<std::string, 256>` from it once (thread-safe static init), and add an entry point that returns a `std::string_view` into that table. A view into a static lives for the whole program, so callers can hold it safely, and the exporter can write it straight out without allocating. `Format_BaseText` stays as a thin copying wrapper for current callers. The header needs `<string_view>` and a declaration for the new function. For `Format_BdText`, a full 65536-entry table would be overkill, so I will use `std::to_chars` into the same 16-byte buffer and build the string from the pointer range. The "%03ld" padding can go: `bdCount >= 1000` means `bdCount / 10.0 >= 100`, and `lrint` cannot round that below 100, so the value always has at least three digits. The worst case below 1000, -32768, becomes "-3276.8", which fits in the buffer.

Tests should check that all 256 base codes give the same text as before. They should also check counter boundaries: 0 gives "0.0", -1 gives "-0.1", 999 gives "99.9", 1000 gives "100", 1005 gives "100", 1015 gives "102", and -32768 gives "-3276.8". Halves should round to the even neighbour.